After switching languages, only part of the main window follows the new language. The caption bar, the system menu and the message box keep their old font. The caption buttons can keep hints in the old language. The message box's close hint is never translated. Text sizes do not follow the language's base size either. Link labels also look and behave differently from page to page: some share links have no hover effect. Every part of the main window and its pages should take the selected language's face and a consistent size, and all links should look alike. This matters most for scripts that need their own font.

Today TranslateWindow in the main form calls TranslateCaptions(*this, false). It then sets the Yes, No and OK texts on msgdlg and the five hint strings on fxfrm1. Last, it rebuilds lblver's caption from the CurVer string plus VersionText and calls FitTipButton. Nothing hands the language's font to msgdlg's title, text and button fonts, to pmsys's fonts or to fxfrm1's caption font, so those keep whatever face they were designed with. The hints are only stored on fxfrm1, and it is unclear whether the caption buttons pick them up before the next layout. Each page also repeats its own translate call, and link styling is copied around. The main form keeps a private StyleLink, and the problem page keeps private copies of the same two colours and builds the hover font inline. The ask page builds the hover font inline, and the complete page only colours its share links, with no hover at all.

I want one shared routine that translates a form by its name and applies the language face to every control. I also want one shared link style. A form often has work that must run before or after the generic pass, so the routine should take optional steps at both ends, each receiving the face. In the main form the early step gives the face to the three msgdlg fonts, to every pmsys font, with Fonts[0] set back to kDarkText, and to fxfrm1.CaptionFont. It then sets the button texts, a newly translated CloseHint on msgdlg, and the caption hints, and finally calls fxfrm1.Arrange and Invalidate. Without Arrange, the new hints probably would not reach the caption buttons. The late step keeps lblver and FitTipButton after the generic pass. lblver's caption has the version appended, so the generic pass must not overwrite it afterwards. FitTipButton should measure with the final font.

Sizes should follow the language. I'll read a control's Tag as points above the language's base size, which the comments elsewhere give as 8. So lblhint gets Tag 2 to match its size of 10, fxfrm1 gets Tag 1 for the caption, and the bottom buttons on other pages get Tag 1. The ask page's StyleButton gains a tag parameter so the answer cards carry 3 and the back button 1. The English sizes stay in place as the design-time values. Plain labels such as lblhint and lblver get a plain-text style call so they are told apart from links. What that call sets exactly is for the new shared header to define.

The shared StyleLink probably no longer sets transparency, since the main form's separate copy did. So lblcheckver and lbllike now call SetTransparent(true) themselves. On the home page the tile list takes kLinkBlue for its font and kLinkHover for its hot font, so tile captions read as links too.

Edge cases: the main form switches from the false it passed before to label hints on, so its label hints are now translated too. The problem page passed true and now sets no option, so the routine's default has to match, and that needs checking. The ask and complete pages set label_hints false explicitly. Also, pmsys.Tag and msgdlg.Tag are read but not set in the main form's design code, so their existing values need a look.

A test should switch languages and check four things. The caption font has the language face at base size plus one. The msgdlg and pmsys fonts take the face, and pmsys's first font is kDarkText. The caption buttons show translated hints right away, and msgdlg's close hint is translated. lblver still ends with the version text after translation. Link labels on every page should share the same normal and hover colours.